When a file whose last version has already reached the bucket is written to again, the drive reuses that uploaded data rather than copying it. If the file is then renamed and the drive dies before the next close, the bucket should hold the uploaded content under the new name, with no object left under the old one. Today that outcome is not guaranteed or tested, so a rename can leave the bucket inconsistent with what the user sees.

The test AFileWrittenAgainAfterItsUploadIsNotCopied writes "log", lets it upload, writes more, then kills the drive before the next close. After the kill, it checks only that no upload resumes and that the bucket still holds the first content under "log". In WriteQueue::TakeUploadedData, the data file becomes the work file and the record is removed, but generation and uploaded keep their old values. A rename then probably treats the file as still pending upload instead of as an object already in the bucket. The fix is to reset generation and uploaded to 0 under mutex_, so the file looks like one just opened from its object and not yet committed. A rename then moves the object, and a crash leaves it in place. I prefer this to special-casing rename, because it keeps one rule for files opened from the bucket.

The test gets a rename from "log" to "log2" before the kill. It then expects "log2" to equal the first content and "log" to be missing. Before the closed-write half runs, it renames "log2" back to "log" so that the later steps still apply. The model test's new multipart sizes and fault rules probably exercise the same path more widely.